The OpenGL backend's text rendering does not work when the device runs on an OpenGL ES 3.0 context, which is what WebGL 2 provides in the web build. Glyph vertices need to reach the GPU there too, so that text shows up in the browser and in ES mode on a desktop.

Right now GlFont::Upload writes each batch of glyph quads by calling gl.MapBufferRange at nextVertex_ * kVertexBytes, copying vertices_ into the mapping, and then unmapping. With the ES work, MapBufferRange and UnmapBuffer are no longer loaded as part of the common function table. The loader sets them to nullptr on an ES context and fetches them only on desktop. On ES the call would therefore go through a null pointer. WebGL 2 has no buffer mapping at all, so there is no ES path that could provide it.

I'll keep mapping as the preferred route on desktop and fall back to BufferSubData at the same offset when the pointer is null. I'll also use BufferSubData if mapping fails and returns nullptr, which costs nothing. Working out the offset once as a GLintptr keeps both calls consistent. The upload count, the first index and the advance of nextVertex_ stay the same either way. A test should run the font on an ES context and check that the glyphs land at the expected vertex range across several uploads in one frame. That matters most when the access flags include the invalidate bit.